The save/load screen plays interface sounds where it should be silent. Opening it with the 1 or 2 hotkeys or from the in-game menu plays the ok sound. Choosing a cell plays ok, and an empty slot to load plays beep01. The overwrite question's "no" or Escape plays cancel, and a successful load plays ok. The only sound this screen should make is the cancel sound when the player leaves it. Everything else should be silent so that it does not clash with that one cue. An end-to-end test should confirm this from the mixed audio output.

Right now the screen's code plays system sounds in several places. StoryControlHotKeys calls audio::PlaySystemSound with SystemSound::Ok before OpenSaveLoad when key 1 or 2 is pressed. InGameMenuDecide does the same for menu entries 0 and 1. In SaveLoadDecide, saving plays Ok before checking whether the overwrite question is needed. A load that fails on an empty or unusable slot logs the "cannot be loaded" line and plays Beep01. A load that succeeds plays Ok. SaveLoadInput plays Cancel when the overwrite question closes with anything other than choice 0. The wanted behaviour is simpler: only the way back out of the screen makes a sound.

The fix is to delete those calls, not to gate them behind a setting. Each call is a one-line side effect next to logic that stays unchanged. In SaveLoadInput the if/else collapses to SaveRequested = OverwriteChoice == 0. Yes still saves, and no or Escape just close the question. The empty-slot log line stays, because it is useful diagnostics. After the edits the hotkey and menu file no longer uses audio, so the include of audio/SoundChannels.h can go. The leaving path, which plays Cancel, is left alone. I should check that nothing else on this screen, such as page switching, still plays a sound. If something does, the new test would not catch it.

For the test, I need the system sounds to actually exist, so I can tell audible from silent. The fixture gets a way to write arbitrary files into the game directory. I write SOUND/SE/SYSTEM/ok.wav, cancel.wav and beep01.wav, each a 0.1 s 880 Hz tone at half amplitude built with SoundSynth. Run gains a list of extra arguments so the test can pass --audio-dump. The test then reads the dumped mix and scans 16-bit stereo samples after the 44-byte header to find the peak in a time window. Silence means a peak below 100. Audible means a peak above 3000.

The cases cover each path:
- a save into a free slot;
- the question's no, by click;
- Escape inside the question;
- the question's yes;
- an empty slot chosen for loading;
- the in-game menu's save button, opened with Backspace;
- a load.

The load case has to leave the screen first, and it leaves with Escape at frame 18. That gives a loud window from about 0.27 s to 0.39 s, followed by silence to 1 s, which proves the load that follows is silent. All other cases expect silence over the first second. Each case also counts "saved to" lines. This pins down that yes saves twice in total and that no and Escape do not add a save. The frame timing is tied to --frame-ms 16, so the 0.27 s start is an estimate with a small margin.

Edge cases: the overwrite question only appears when System.confirmOverwrite is non-zero and the slot is used. The fixture's settings need to enable it, or the overwrite cases would save straight through. I also assert the dump is at least about 0.9 s long, so a short or missing file fails loudly instead of looking silent. Reading the sample as int16 from two bytes must mask the low byte as unsigned so negative samples decode correctly.